The sun in the generated demo landscape comes out stretched into an ellipse whenever the picture is not square, because its size is measured in the picture's normalized coordinates. It should stay round for any width and height. The collage demo's view should also be reshaped into a wider, shorter window.

Landscape computes the sun as a distance in normalized coordinates: fx and fy are x/w and y/h. That distance is then compared against 0.09. On a wide image a unit of fx spans many more pixels than a unit of fy, so the disc is stretched horizontally and turns into an ellipse. The fix is to scale each offset back into pixels, multiplying the x term by w and the y term by h, before taking the hypotenuse. I then divide by h so the result is still a fraction of the image height. That keeps the 0.09 threshold and the 0.12 falloff in mix meaning roughly what they did. For a square image the result is unchanged. The sun's center, including the palette % 3 shift, stays where it was. I am not adjusting fx itself, because the hills use fx in their sine terms and should keep following the image width.

The collage demo test resizes the view, and I want a wide strip shape, so I change it from 900×420 to 1460×340. The elongated frame is where the old distortion would show most. The test's use of TImageJointTool and arHorizontal probably still works, but the expected layout or any saved reference output needs a look. A check worth adding would render a clearly non-square landscape and confirm the sun's pixel extent is about the same horizontally and vertically.